When the form editor shows a program's text in its read-only program view, a screen reader announces that view without a name. It should instead be read as what the editor shows at the moment, the words of its tooltip. The name has to follow the tooltip as it changes with the kind of page.

In showProgramText the FormEditor creates programView_, sizes it to the editor's rect and puts it into the tab order right after the editor, so focus passes to the view. That view has no accessible name, so a screen reader landing on it has nothing to say. The editor's tooltip already describes what the field holds, and elsewhere that tooltip changes with the kind of page (for example "Library overview"). I base the view's name on the tooltip, passed through ReadableName from the shared accessible-names header, rather than a fixed string. ReadableName probably strips symbols or marks that read badly aloud.

Setting the name only once at creation would go stale when the tooltip changes later. So in FormEditor::event I also handle QEvent::ToolTipChange and rename the view then, but only when programView_ is not null, because the view may not exist yet. The new branch does not return early, so key-press handling and the rest of event() run as before. A test should query QAccessible for the view's Name, then change the editor's tooltip and check that the name follows it.